When one edit names the same note or clip more than once, such as a resize or velocity change listing a note twice or a clip move repeating an id, the recorded changes can end on the wrong value or fail to undo cleanly. Each edit should end on the last value given and undo exactly.

Right now every field change in the clip and note commands goes through assign_if_changed. My reading is that it takes the "from" value, and decides whether anything changed, by looking at the project. The project does not yet reflect the operations this edit has already recorded. So a second assign to the same field records a stale "from". If that second value equals the original, the assign is probably dropped, and the field stays at the first value. The fix is to look back through context.operations, newest first, for an earlier operation::Assign on the same field. If one is found, its "to" value becomes the new "from". If the new value matches it, nothing is recorded. If none is found, assign_if_changed handles the change as before.

I keep this as a separate step, assign_in_edit, and leave assign_if_changed alone, because the new step scans the edit's operations on each call. The value still has to pass storable_value, and it fails with out_of_range when it does not fit. Every caller in move_clips, trim_clip_start, SplitClip, FadeClip, RenameClip, TrimClipLength, AddNoteToClip, ResizeNotes and SetVelocity switches to the new step. Tests should cover ResizeNotes with one note listed twice, where the second length equals the original. The edit should then end on the original length and undo back to it. A move that repeats a clip id should also undo exactly.